After a refused login, or before any login, the SDK still tries several times to read the joint ranges. Each try can only find that there is no connection, so the log fills with "Not logged in" noise after a refusal. When there is no connection, nothing should be attempted, and the result should say the robot is disconnected.

Today `safeLimitParamInit` starts with `ret = ErrCode_Failed`. It calls `getMovePJointRangeService` up to `kRangeReadAttempts` times and stops early only on success or `ErrCode_RequestTimeout`. With no connection every call fails, so the loop runs every attempt for nothing. Each attempt probably logs "Not logged in". The result is also just what the last failed read returned, not the starting `ErrCode_Failed`. This function is probably reached after a refused login, which is why the noise shows up there.

I'll check `m_robotBaseService` for null and ask it for `getCurrentConnectStatus()` once, before the loop. I'll put that check into the loop condition and start `ret` at `ErrCode_SocketDisconnect`. The rest of the function stays as it is and now sees a disconnect code when nothing was tried. Hiding the log lines instead would leave the loop spinning. A connection that drops partway through the loop is still left to the service's own return code. How callers treat the disconnect code compared with the old `ErrCode_Failed` still needs a look. The facade test should pin down three things after a wrong password: the login returns `ErrCode_Failed`, the simulator sees exactly one request, and no log line contains "Not logged in".